The file-reading interface is awkward to use correctly. Reads hand back a byte count or -1, the length call returns -1 on failure, and callers must compare counts themselves, although a short read is always an error to them. These declarations also sit in the global namespace, and a Windows path helper meant only for internal use is exported. Reads and length queries should report success or failure plainly, and the engine's names should be scoped.

Right now `InputFile::ReadAt` loops until `size` bytes arrive. It stops early with the partial count when `_read`/`pread` returns 0, and it returns -1 on error. `Length` returns -1 when `fstat`/`_fstat64` fails. The streaming caller then checks `got != want` and treats any shortfall as a file that shrank, so the count carries nothing it uses. I change `ReadAt` to return bool: false on an error or when the file ends before `size` bytes. `Length` returns `std::optional<std::int64_t>`, empty when the status call fails. That way nobody can mistake -1 for a length or do arithmetic on it. A zero-size read still skips the loop and succeeds.

I also wrap the header and its implementation in `ardentix::engine`. `LongPathForm` is used only by `WidePath`, so I move it into the implementation's anonymous namespace and drop its declaration. Other callers need updating. The streaming loop should use `want` for the block end, the submit and the digest update. Code outside the namespace, such as the `FilePath` helper, must qualify `WidePath`. Any remaining uses of `LongPathForm` still need a look. Tests should cover these cases: an exact read returns true, a read running past end of file returns false, a zero-size read returns true, and `Length` returns the real size of an open file.